Opening a register data file does two things wrong today. A path whose bytes are not valid text in the system encoding cannot be opened reliably, because it passes through a QString. Pointing the program at a device, pipe, folder or socket makes it try to read it as data. Such paths should be refused with a clear error box instead of hanging or failing silently. Names that are not valid text should still open the exact file.

Right now DatensatzLesen takes a QString and hands it to QFile::open. The command-line argument is run through fromLocal8Bit on the way in, so a name that is not valid in the locale can lose bytes and end up opening a different file, or none. Also, open succeeds on a FIFO or a character device. The read of LangeSatzLaenge bytes then blocks or reads garbage. Any failure to open is reported as NichtDa, and the caller quietly falls back to its defaults.

I'll change the main signature to take a QByteArray and route the open through NormaleDateiOeffnen. That gives three outcomes: open, not a regular file, and missing. The new KeineDatei status carries a message built from KeineNormaleDatei with the decoded name. That way the editor shows an error box and does not start with defaults. Plain missing files stay silent, as they are now.

An inline QString overload that calls encodeName keeps existing callers working. LoadDaten, Befehlszeile and the split into folder and file name in ErsterStartVorbereiten move to bytes too. They decode only for display and for the data path.

Tests should cover three cases. A FIFO or directory argument should produce the error text and end the program. A missing file should still fall back silently. A non-UTF-8 name should load the exact file.